Opening a recorded CSV file from the main window ("Aufzeichnung öffnen") needs two more interactions that tests cannot drive today. The first is asking the user which value column to plot. The second is a progress window while a large file loads, which the user may cancel. The test helpers only fake message boxes and file dialogs, so any test of this path would show real windows or hang. Tests need to script the column choice (an item or Cancel) and the progress outcome (finish or cancel at once), and then check what was asked and what was shown.

The recording dialog helper currently installs a RecordingMessageBoxes and a RecordingFileDialogs as the process-wide implementations for the lifetime of a ScopedRecordingDialogs. It keeps raw pointers to them, since the slot owns them, and holds the previous ones in unique_ptrs so it can restore them afterwards. The new open-recording flow also asks through a ChoiceDialogs for the column and waits through a ProgressWindows. Probably the application reaches both through process-wide slots like the existing ones. In a test run those would be the real windowed versions.

I'm extending the same pattern instead of inventing a separate fixture. That way MainWindowTest keeps one `dialogs` object, and tests write `dialogs.Choices()` and `dialogs.Progress()` next to `dialogs.Files()`. RecordingChoiceDialogs records each call as a ChoiceCall with caption, label and items. It answers from a deque of optional indices, where nullopt means Cancel. When the deque is empty it picks the first item, so tests that don't care about the column still get a plot. RecordingProgressWindows::Wait records its text and pops a bool from Cancels. If that bool is true it reports a cancel at once. Otherwise, or when the deque is empty, it lets the work finish. The finishing side needs care in the source file. It probably has to keep polling `done` without a window until the work ends, or a loading thread could outlive the wait.

The header now includes choicedialogs.h and progresswindows.h. The constructor and destructor in the source file must swap the two extra slots in and out, in the same order as the existing ones. The tests should pin down a few things. The column list offers only the value columns ("U", "I" for a t;U;I file). An empty answer deque picks the first item. A cancelled progress wait is recorded once, and a cancel at the choice leaves the chart's items and view unchanged. Only the first open in that cancel test shows progress text, since the cancelled choice never reaches the load.